The converter still relies on DevIL for building mipmaps and writing DDS textures. That means shipping libdevil, having it loaded in every run, and getting mipmaps averaged in sRGB space, which leaves them too dark. The program should write its own textures, average in linear light weighted by alpha, and drop DevIL from its runtime and package dependencies.

Today main calls ilInit and iluInit at startup and ilShutDown on exit. The mip chain comes from BuildFilteredMipmaps, which uses ILU and then box-averages the levels in sRGB bytes, so a checkerboard comes out at 128. WriteDdsFile writes whatever DevIL image is bound. Because DevIL is linked into the program, the loader tests in this file check for "libIL" to prove the loader log lists loaded libraries. Once the program writes its texture bytes itself, it no longer loads DevIL. Those checks would then fail, or worse, they would keep asserting on a dependency we mean to drop.

In these loader tests, the marker library for a populated log becomes libfreeimage. FreeImage still decodes the BMP input, so it should be present in every run. In the console case that loads no window system, I also want a negative check that libIL is absent, so the dependency cannot come back quietly. Other places need updating to match. The package control must stop listing libdevil. Pipeline tests must expect linear-light means, 188 for the checkerboard and 156 for the odd edge. WriteDdsFile must take the bytes directly. Test support can keep DevIL as a reader for cross-checking.